When the viewer starts without a reachable display, it should not fail silently or crash. It should print which display it could not open to standard error, prefixed with "skyview:", and exit with status 1. There is no message box to show the error in, so this output is the only way the user learns why it failed.

Right now main builds a TEngineLifetime and a TApplication, calls Initialize, creates TForm1 and runs, all with no error handling. Outside headless mode, Initialize connects to the display at once. If that fails it throws ENoDisplay, and the message names the display. When DISPLAY is unset, the message also says "DISPLAY is not set". With nothing catching it, the exception escapes main, so the process probably terminates and that text never reaches the user. A message box cannot report it either, because there is no display to draw one on.

I'll move the existing body into a RunViewer function in the anonymous namespace. main then wraps it in a try that catches only ENoDisplay, writes "skyview: " plus error.Message() to stderr with fprintf, and returns 1. Putting the catch outside RunViewer means TEngineLifetime and TApplication are destroyed before anything is printed. I leave other exceptions uncaught so this change does not hide them. The test sets DISPLAY to ":65000" and then unsets it, and checks the exact ENoDisplay message in each case. It also restores DISPLAY and headless mode afterwards.